Channel plan codes and the model's channel-column kind numbers are each defined in more than one place. The category/kind naming header keeps its own short-named plan codes, and UI code repeats kind numbers as local literals. These copies can quietly drift apart. Every part of the program should draw plan codes and these kind numbers from one shared definition.

Right now this header declares a PlanCode enum (kPlanNone through kPlanFree, with the short names kPlanInt, kPlanCan and kPlanWx), and the per-category plan table uses those names. Meanwhile the channel-plan code in model/ChannelPlan.h is probably where the codes the channel record takes really belong. A UI source also hard-codes kKindChNo = 112, kKindChAtr = 113, kKindChSimp = 117, kKindFreqR = 119 and kKindFreqT = 120 as private constants. I will drop the local enum and include model/ChannelPlan.h instead, because that header's names are what PlanOfCategory should hand out. The table then reads kPlanInternational, kPlanCanada and kPlanWeather. I still need to confirm those carry the same numbers as the old enum (Int 1, Usa 2, Can 3, Wx 4, Free 5, None 0). Otherwise the record's stored plan byte changes meaning.

For the kinds, I'm adding a ModelKind enum next to ProgramKind. It holds only the kinds the model's own rules and tables name: the free byte (22), the channel list columns 112 to 117, the weather attribute (118) and the free channel columns 119 to 121. The UI file then pulls them in with using-declarations. That is better than widening each file's private copies. Every caller of the short plan names, the tests included, has to be renamed. Tests should check that the kind values still match the CL_ names the name tables give, and that the plan-per-category table keeps its values.